The simulated link checker raises false faults when a terminal closes while its device still has work outstanding. When a request frame arrives, the lookup of whose request it is can throw away the other terminal's ended-request head, so a later frame of that terminal is reported as "a request frame of no send". Separately, a device keeps unread output of a terminal that closed and hands it to the next terminal that opens it. The screen check reports such a piece as one "its device did not send it next". Both cases are legitimate and should pass.

Today, on an STX byte, the driver path calls startUnmarked with two keys built by dueRequestOf for terminal 0 and terminal 1. dueRequestOf falls back to endedRequest[t] when nextRequestOf(t) is empty, and it clears that slot with std::exchange as it reads it. Both keys are built before dueFrom picks an owner, so a terminal's ended head is cleared even when the frame goes to the other terminal. That head is then gone when its own frame arrives, and the check faults. The key list also mixes a live due request of one terminal with an ended one of the other, which gives the ended head equal standing with a request that is really pending.

I am replacing this with a single startFrame(peer) that works in two passes. First it asks dueFrom against the live due requests of both terminals. Only if neither matches does it try endedRequest, and it clears only the slot of the owner it picked. A fault is raised only when both passes fail. The segment is set to kStx directly, because the caller only ever passes that byte. The other fix I considered was to copy the keys and clear the slot after the choice. That still lets an ended head compete with a live due request, so the ordered two-pass lookup is clearer.

The screen check walks the pieces on terminal t's screen and looks each number up in what its device sent to t, using a lower_bound over the sorted Received list. I am moving that lookup into a Find helper so I can reuse it against received[1 - t]. A piece that is missing from t's sent list but present in the other terminal's list and marked mayBeLost is skipped. It is the leftover the device passed on after the other terminal closed. The skip happens only when the piece is absent from t's own list. If a piece is found but out of order, the existing fault still applies.

Tests should pin down three cases. The first is a frame of terminal 1 arriving while terminal 0 has an ended head: that head must survive for terminal 0's later frame. The second is a live due request winning over an ended one. The third is a piece read by a newly opened terminal after the first one closed with it unread. A piece that is in neither list must still fault. Callers that set endedRequest probably need no change, but I should check them.